Today, if the updater is started with a standard stream closed, the serial port or log file it opens can take that stream's descriptor number. Output meant for the console then goes into the port or file. Separately, a file size limit (ulimit -f) kills the process while a transfer is under way and the port is open. The console preparation should guard against both before anything is opened. If the streams cannot be made fit, the program should end instead of running.

PrepareConsole returns nothing. On Linux it only ignores SIGPIPE, so that a reader going away (| head) does not kill the run. On Windows it sets the UTF-8 code page and turns on virtual terminal processing. Nothing checks whether descriptors 0–2 are open. If one is closed, the next open() reuses that number, and writes to stdout or stderr land in the device or the log. That risk has to be handled first, before any port or file is opened, so it belongs in PrepareConsole. Filling the closed descriptors can fail, so the function now returns bool and the caller ends the program on false. Main's call site probably needs a look to act on that.

On Linux I call FillClosedStandardDescriptors, which opens /dev/null on any closed standard descriptor. I also ignore SIGXFSZ, so an over-limit write fails with EFBIG and gets reported instead of killing the run. The Windows version just returns true. A test should start the program with stdout closed and check that the port or log does not get descriptor 1.